A command that prints its results to standard output can lose them silently and still exit with success: a full disk, a closed descriptor or /dev/full goes unreported. This also applies to the early exits, such as help, version and the list answers. A process started with a standard descriptor closed can have a later file land on that number and receive messages or results. Messages also go into standard output when that output is one of the files named on the command line, which mixes them into data. A lost result should fail the command with a clear message. A reader that simply went away, such as head, should not produce one.

Right now runCommand returns whatever the handler returns, and only turns bad_alloc and length_error into the out-of-memory report. Nothing looks at stdout after the handler is done, so a failed write or a failed final flush is invisible and the exit status stays 0. The list-answers path in Command::parse calls fflush(stdout) and ::exit(0) without checking either. Help and version go out through the parser and never come back through runCommand at all.

I'll add one function, finishStandardOutput, that every exit goes through. It marks the output as checked. It then takes any error captured earlier on stdout (I'll have FileIo capture write errors through captureStandardOutputErrors and standardOutputError), flushes, and also consults ferror. If all is clean, the handler's result passes through. Otherwise it returns -1. It prints "failed to write standard output: <cause>", with the strerror text lowercased to match resourceCause and falling back to EIO when no errno is known. It stays quiet on EPIPE, because a pipe into head is a reader that wants no more, not a lost result. Once parsing is done it also stays quiet if the command's logger has errors disabled. runCommand then keeps the handler's result in a local and returns it through this function. The list-answers exit uses it too. For help and version, which bypass both, an atexit hook runs the same check unless it already ran, and calls _exit(255) on failure. I prefer that to chasing every exit path in the parser.

A process started without fd 0, 1 or 2 is a separate hazard. The next open() gets that number, so a data file could receive messages or results. I'll add prepareCommandProcess, called early in each main. It probes each standard descriptor with fcntl(F_GETFD) and, only on EBADF, opens /dev/null in the wrong direction: write-only for stdin, read-only for stdout and stderr. It then dup2s the result into place if the number differs. Using such a descriptor then fails the way a closed one would, so a write to stdout still reaches finishStandardOutput as an error instead of vanishing into /dev/null. The same function installs the output-error capture, the temporaries' signal cleanup and the atexit hook. The mains still need a look to make sure each calls it before anything opens a file.

Parse also has to tell FileIo which files the command line names, so outputs never overwrite an input. namedPaths collects the arguments after the command word. It skips "-x" and "--name" forms, takes the value of "--name=value", stops treating anything as an option after "--", and adds each part of a comma-separated value alongside the whole text. A short option's value, given as the next argument, is collected anyway as a plain argument, which is what I want. A lone "-" is kept as a path. Over-collecting is harmless because noteNamedFiles only counts regular files that exist.

If any named path is standard output itself, per namesStandardOutput, stdout carries data and messages have to move to stderr. That switch must happen before the logger is built. setOutputLogger gets the command's logger right after, so refusals such as "is one of the inputs" land in the right place.

Tests should pin several cases. Results written to /dev/full fail with a nonzero exit and the lowercased message. Output into a closed pipe is silent. A command started with stdout closed fails instead of writing into a reused descriptor. List answers and help are checked at exit. A named path equal to the redirected stdout sends messages to stderr and leaves stdout clean.